The state-dump code that writes the title, miss, result and ending groups is mostly long runs of near-identical one-field-per-line integer writes. Every new field means another copied call, and the runs are hard to scan when checking which fields a group exposes. I want these runs collapsed into compact tables of name/value pairs, and a group made only of integers written as a single self-contained call. The output must stay exactly the same: the same keys, in the same order, with the same values and the same group bracing.

Right now titleGroup, missGroup, resultGroup and endingGroup each open a group with group(out, name) and then make one fieldInt call per integer member. They mix in fieldFloat and intArray calls and close with out += '}' (for missGroup and resultGroup the close is probably there as well). Nothing is broken. The problem is noise: titleGroup has six fieldInt calls in a row, then two floats, then two more ints. endingGroup is nothing but group, four fieldInts and a brace.

I'll add a fieldInts helper that takes out plus an initializer list of name/value pairs and writes each one exactly as fieldInt would, in list order. Every call site then reads as a small table. For groups that hold only integers, such as endingGroup, I'll also add an intGroup(out, name, pairs) that opens the group, writes the pairs and closes it, so the caller can't forget the brace. I won't make one generic variadic or variant-typed helper that also covers floats and arrays. Keeping fieldFloat and intArray as separate calls at their current positions is simpler and keeps the order obviously unchanged. Order matters because the fields are emitted in call sequence, so each run only groups integer fields that are already next to each other. Where a float sits between two int runs, as with heroX and heroY in titleGroup, that splits it into two fieldInts calls. Lone ints like missCursor stay as plain fieldInt.

Edge cases I need to check: the values are assorted integer members, and some may be bool or a narrower type. The pair type has to take them with the same conversion fieldInt applies today, or the text could change, for example true versus 1. Separator handling also matters. If fieldInt decides whether to write a comma from the current tail of out, calling it in a loop keeps that behaviour. intGroup must produce exactly what group, the fields and '}' did, including the comma before the group when it isn't the first. Both helpers belong next to fieldInt, defined before these functions, and probably nothing else needs to change.

A test should dump each of these groups with distinct non-zero values and compare the result byte for byte against the current output. That pins key order, separators and closing braces, most importantly for ending now that intGroup handles the braces.